When a batch call over many windows or many series fails because one input is unusable, for example a window containing NaN, the error is raised with the measure's own message and says nothing about which window or series caused it. With thousands of inputs, users can't find the bad one. The error should name the kind of input and its index, while keeping the original message and exception type.

Right now `windows` and `many` each give `runReleased` a lambda that calls `measure.run` directly. When a run rejects its input it throws `std::invalid_argument`, which probably surfaces in Python as a ValueError carrying only the measure's text, such as "window contains NaN". The index `i` is available inside the lambda but is never attached to the error. I'll wrap each run in a small template helper that catches `std::invalid_argument` and rethrows the same type with a prefix made of a label, the index, and a colon, giving something like "series 3: window contains NaN ...". I'll use the label "window" for `windows` and "series" for `many`. Because the type doesn't change, the Python exception class stays the same, and other exception types pass through unchanged.

These runs execute on worker threads with the GIL released, so I still need to check how `runReleased` carries an exception back to the caller. I expect the rethrown exception to take the same path as the original. A test should put NaN in one known window and one known series, then assert the ValueError message begins with "window i: " or "series i: " for the correct index and still contains the original text.